The designer window's members still carry opaque, auto-generated or Indonesian-flavoured names: ComboBox1, Generate, PageControl1x, TabSheet2, Preview, myGambar, Seen, Log, Tmp, Mini, timer2_, idle_, sbar, and others. Anyone reading the window code or writing tests against it has to guess what each one is. The members should be renamed to say what they hold, such as the recent-designs choice, the answer-form generator, the view tabs, the preview tab, the page preview and the renderer. Behaviour must stay exactly as it is, and the tests should keep passing under the new names.

The generator end-to-end tests drive the designer window through its public members. A test opens a design by adding a path to ComboBox1 and calling OpenChosenRecent. It reaches the answer-form window through *form->Generate. It checks that the preview is showing by comparing PageControl1x's current widget with TabSheet2. It saves a scanned picture through form->Preview. None of these names says what the widget is, and the window's constructor and startup code have the same problem: myGambar for the renderer, Seen, Log, Tmp and Mini for the helper windows, timer2_ and idle_ for timers, sbar for the status panels.

I'm renaming each member after its role. ComboBox1 becomes RecentChoice, Generate becomes AnswerForm, PageControl1x becomes ViewTabs, TabSheet2 becomes PreviewTab, Preview becomes PagePreview, and myGambar becomes Renderer. A rename is pure mechanics, so I won't also restructure or wrap these members behind accessors. Keeping the accesses direct lets the test bodies change only in spelling, which makes it easy to see that behaviour is untouched.

The setObjectName("Form1") call stays as it is. I probably shouldn't touch object names or user-visible strings, because something may look widgets up by them; that still needs a look. Image1 on the preview is another odd name, but it belongs to the preview class and can wait. Every other file that touches these members has to move at the same time: the window implementation, the output-command scope that saves and restores Renderer.View and turns ScreenDrawing off and back on, the print-dialog parenting over AnswerForm, and the output and designer tests. I'll grep for each old identifier. For verification, the existing tests are the right check and need no new assertions: the typed sheet reads back from both the printed PDF and the preview GIF, the "is saved" message is unchanged, and the preview tab is current after printing.